The board ranking window keeps its data in three parallel arrays on the app's shared globals: names, codes and yields, plus a count. The board window's functions also fetch the portal answer themselves and dig through its JSON. Anything else can read or rewrite that ranking, and tests have to reach into app globals to check what the buttons show. I want the board window to own its ranking as an ordered list of boards that it passes to whatever needs it. Fetching and parsing the ranking should live with the other portal calls.

Right now LoadBoardRanking starts a load ticket and clears globals.BoardNames, BoardCodes and BoardYields. It fetches the answer with net::GetAnswerText and URL-decodes it. Then it cuts the JSON out from between the callback name and "})" and pushes each Data item's BKName, BKCode and period yield into those arrays, setting BoardCount at the end. LabelBoardButtons and OpenBoardFunds read the same globals. The ranking is really per-window state, but it sits in a shared bag, and the parsing is mixed into UI code.

I'll declare Boards as a vector of portal::Board, with index 0 as position 1. LoadBoardRanking, LabelBoardButtons and OpenBoardFunds will take it as a parameter. InstallBoardLists will hold one instance, probably behind a shared pointer that its handlers capture, and pass it to LoadPeriod and the button clicks. Fetching becomes portal::FetchBoardRanking, which returns an optional vector, with nothing meaning empty. I'm choosing an owned list over keeping the globals with a tidier parser, because the parallel arrays can drift out of step and anyone can touch them.

Ordering matters. I clear `boards` before the fetch, and if the ticket is no longer current I return without writing, so a stale load leaves the list empty. Only after that check do I move the result in. An empty result still shows "板块信息加载失败，请重试" and closes the window. Labelling stays capped at kBoardPositionCount, and spare buttons from position 111 on become visible. The view test should compare button captions against sim::RankBoards for "SYL_Q" instead of app globals. The service tests switch to portal::BoardRankingUrl and FundSearchUrl. Callers of the removed globals still need checking.